The walk-grid code, its reference test and the progress code are formatted by hand, and the style is not consistent. Trailing comments sometimes have two spaces before them and sometimes one. Some lines run well past 100 columns. Short function and loop bodies are crammed onto one line in some places and not in others. The whole tree should follow one uniform formatting style, applied the same way everywhere, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all: every existing test has to pass exactly as it does now.

The reference test for the walk grid builds a `ModelGrid` and runs `ModelSearch`, a simple A* over a sorted `open` vector. `SameRoutesAsTheSortedListModelOnRandomFloors` then checks that the real grid finds the same routes on random floors. The logic is fine, but the layout is not. `ModelGrid::Blocked` and the `inside` lambda each sit on one line longer than 100 columns. The scan loop in `insert` has its `++it` body on the same line as its long `while` condition. The random start and target coordinates declare `sx, sy` and `tx, ty` as paired declarations on very long lines. The comments after `open` and the closing `namespace` brace have two spaces before them. The grid source, its header and the progress files have the same mix.

I want to apply one formatting pass across all these files at once rather than tidy them piecemeal. If I fix only the file I happen to be touching, every later edit drags in unrelated whitespace changes. The target style is 100 columns, with trailing comments on consecutive lines aligned, at least one space after the code. Function bodies go on their own lines, except for a short lambda such as `id` that fits. Loop bodies go on the next line. A template head joins its declaration when it fits. This file and the others should all come out of the same settings, so they end up matching.

This pass must change nothing but whitespace, and a few places need checking for that. When the paired declarations split, `sy` and `ty` must stay in the same `const int` declaration, continued with a comma, not turned into new statements. The wrapped `while` in `insert` must still govern only `++it`, with `open.insert` staying after the loop. The same holds for the one-line `for` bodies in the other files, such as `ResetSearchLists` and `FillRecord`. Comment text such as "fits 15251" or "x indexes 0..150" must survive unchanged, only realigned. The closing `// namespace` markers keep their wording.

No new test is needed. The existing suite is the check, and the random-floor comparison in particular shows that neither the model nor the real search changed. I also plan to run the formatter a second time and confirm it changes nothing, so the style stays stable from here on.